The date patterns "mm/dd/yyyy", "mm/dd/yyyy hh:nn:ss.zzz" and "mm/dd/yyyy hh:nn:ss" are each redefined as file-local constants in several source files, some under different names. Give each pattern one shared definition, so that every formatter and parser uses the same text and a change to a pattern cannot drift between files.

In this file, ReportTimeOffset renders the base moment with a local kMomentPattern. It then reads that text back through ParseDateTimeArg using a local kTodayPattern, which is "mm/dd/yyyy". Another file's kDatePattern has the same value under a different name. The duration code declares the same two local constants. Other files declare kDatePattern, kMomentPattern or kOffsetResultPattern. The value never changes, only the name, so nothing guarantees they stay in step. The duplication is the whole problem.

I'll remove the local copies and use shared definitions. The report file does not include core/date_format.h yet, but that header probably becomes the home for kDatePattern, kMomentPattern and kOffsetResultPattern. I still need to check that it declares all three and that each file using them includes it. kTodayPattern goes away and I replace it with kDatePattern, since the text is the same. The round-trip that truncates the base to whole milliseconds must behave exactly as before. A test should pin down that the formatted label and the offset results are unchanged, and that DurationBetween still returns the same ValueA and ValueB.